On the Windows build, exporting to .xlsx fails or writes to the wrong place when the chosen path contains non-ASCII characters, such as a Chinese folder or file name. The xlsx export should create the file at the exact UTF-8 path the user picked, just as it does on Linux.

Right now the XlsxWorkbook constructor hands path.c_str() straight to libxlsxwriter's workbook_new_opt. Our paths are UTF-8 std::strings. libxlsxwriter probably opens the file through the C runtime, and on Windows the C runtime reads a narrow path in the local ANSI code page rather than UTF-8. A name outside ASCII then gets garbled. The file ends up somewhere else, or creation fails and we report an error. On Linux the bytes pass through unchanged, which is probably why this has gone unnoticed.

I don't want to patch libxlsxwriter or switch it to wide-character calls. Instead I'll convert at the call site into whatever narrow form the C runtime accepts, using a CRuntimePath helper from the platform folder. It should be a no-op on POSIX. Other places that hand paths to C libraries probably need the same check. The readback tests now run under Wine with a relative folder. A test should export to a non-ASCII file name and confirm the reader opens the file at that name.